Clearing a window before a new document leaves CajaNumero boxes wrong. Because a CajaNumero is built on a line edit, it is emptied as text instead of being set to 0, and the Impuesto tag does not protect it. It should clear like a numeric box: set to 0, unless it is tagged Impuesto.

Today LimpiarCajasTexto walks the window's controls and first asks EsCajaDeTexto. Text boxes are emptied unless their tag is Ingresopor, Descuento, DescripRet1 or DescripRet2. QSpinBox and QDoubleSpinBox are set to 0 unless tagged Impuesto, compared case-insensitively. A CajaNumero derives from a line edit, so it probably passes the text-box check and is cleared as text, never reaching the numeric branch. I ask qobject_cast<CajaNumero*> before EsCajaDeTexto and give it setValor(Decimal()). I hoist the Impuesto comparison into a single conservaNumero flag that all three numeric branches share, rather than adding the string compare a third time. Descuento must not protect a CajaNumero, which matches the spin boxes. The header comment needs to name CajaNumero among the numeric boxes.

Tests should add a CajaNumero control kind to CrearControl. They should pin down that a box with a value, and an empty one, both end at 0; that Impuesto and IMPUESTO keep their value; and that Descuento does not protect it.